When a long gep-lab run is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be. The report file may end partway through a generation, and nothing tells the user how far the run got. I want an interrupt to let the generation under way finish and be listed, then end the run cleanly. The report should be complete up to that generation, and the program should say which generation the report ends after and exit with a status that reflects the signal. A second signal should still end gep-lab at once. This matters because long runs are costly, and a half-written report is hard to use.

Today, once the report file is opened, RunIntoReportFile writes the header and calls PerformRun. The generation loop in PerformRun ends only on maximum fitness, the generation limit or extinction. A caller has no way to look in between generations or to ask the run to stop. Because of that, the lab console driver cannot react to a signal except by letting the process die.

I will give PerformRun and RunIntoReportFile an optional callback, defaulted to empty so existing callers keep their behaviour. It runs after each listed generation and receives the generation index, the best fitness and the average fitness. If it returns false, the run breaks out with a new RunEnding::Stopped. The check sits after generationsListed and bestFitness are updated, so the outcome is accurate up to that generation. I considered having PerformRun poll a global stop flag, but that would tie the core to signal handling. A std::function keeps the policy with the caller and also lets the lab feed the best fitness to its progress filter. A false return on the last generation is ignored, because the run ends there anyway and its ending should stay MaximumFitness or GenerationLimit, not Stopped. A stopped run skips reproduction and the best-of-run block, just like a run cut off between generations.

Other things have to change with it. RunIntoReportFile currently goes through the PerformRun overload that takes no evaluator, so it now has to build a PopulationEvaluator itself in order to pass the watch through. EndingText needs a "stopped" case. The lab driver installs the signal handling, reports the generation it stopped after, and returns 128 plus the signal number when the status was otherwise 0. Tests should pin down several things: a watch that refuses at generation k leaves generationsListed equal to k+1 and the ending Stopped; refusing on the last generation keeps the normal ending; and an empty watch changes nothing.